The picture-macro editing code writes straight into the shared path state. It sets the text viewer's file path and stores the task id of the opened editor by taking a mutable reference to core::Paths(). Every other part of the program does the same, so the writes to that state are scattered and hard to follow. These writes should go through core's own entry points, with behaviour unchanged.

Right now EditPictureMacroFile takes a mutable core::PathState reference. It assigns NotepadTextPath from the selected linked ".txt" name and, when GeneratedMacroText is empty, stores the result of platform::OpenTextEditor as NotepadTaskId. Core now offers small setters for exactly these writes, declared in core/core_values.h: SetTextViewerPath and NoteTextViewerOpened. So I include that header, make the local reference const and route both writes through the setters. I keep the reference for reading paths.GeneratedMacroText, and it must still read correctly after the writes. It does, because the setter writes into the same Paths() object the const reference points to.

The order stays the same. The viewer path is set before the "no slide chosen" early exit, so that early path still records the name as it did before. The task id is still cast to short and stored only when no generated macro text is pending. The help-text opener and the sound recorder get the same treatment. A test should confirm that NotepadTextPath and NotepadTaskId end up with the same values as before in both branches.